The shipped language file can contain the same key twice within one section, with the keys differing only in letter case. Texts are looked up by key without regard to case, so one of the duplicates silently hides the other and a translation never shows. I want the test suite to fail whenever the shipped language file repeats a key inside a section, so that such collisions are caught before release.

TIniFile treats keys case-insensitively. The existing test that reads "LastUsed" and "ShownNumber" through lowercase names relies on that. So if the shipped lang.ini has two keys in a section that match apart from case, only one of them is ever returned. Nothing catches this today; the parser accepts it without complaint. I want a test that reads the real resource file at KALUMO_TEST_RESOURCES "/lang.ini" and reports every key that repeats within its section. I read the raw text myself rather than going through TIniFile, because the parsed form has probably already collapsed the duplicates and would hide exactly what I need to see.

The scan is simple. A line starting with '[' begins a new section and clears the set of keys seen so far. Lines starting with ';' and lines without '=' are skipped. A key is the text before the first '=', trimmed and lowercased, which matches the case-insensitive lookup. I collect the repeated keys into a list and compare that list against an empty one, so a failure names the offending keys. I need QSet for this. Any duplicates this turns up in lang.ini then have to be fixed in the file itself.